On the VKT04 Vezir Orududu panel, "Read Scan Buffer" does nothing useful in the running application. It starts out disabled, and nothing connects it to an actual reader. Pressing it should open the scan buffer reader dialog, offering the whole buffer of 8192 ranges, so users can read the collected ranges off the sensor. Today that is only possible in theory.

Right now the panel's test expects the Read Scan Buffer button to start disabled. It only becomes usable once a reader callback is installed through SetScanBufferReader. The test installs its own lambda and checks that clicking reports the panel as parent with 8192 ranges. In the real app the model panels are built in InstallModelParts, and there the Vezir panel is created with no reader at all. So the feature exists in the panel but never reaches a user. I'll keep the panel's callback seam instead of having the panel construct the dialog itself. InstallModelParts creates the panel, sets a reader that calls OpenScanBufferReader(doc, parent, rangesToRead) from the scan buffer dialog header, and then registers it. That keeps the panel free of document and dialog knowledge, and the wiring lives in one place.

The panel test should then reflect what a user sees. The button is enabled right away, and clicking it really opens a modal CReadBufferDialog. I'll use WhenModal to catch that dialog, skip any other modal, record the dialog and its RangesAvailable(), and reject it so the test doesn't hang. The test should pin down that a reader dialog appeared, that it was offered 8192 ranges, and that just opening and cancelling it sends nothing to the sensor.